Running a conversion with /INSIKA sets up the KVD section of Jorvex.ini and writes ExportInfo.txt, but the run's INSIKA XML document is not covered at the run level. We want every such run to leave a finished INSIKA.xml in the output folder, with no leftover temporary file. The document must be Latin-1 and byte-for-byte the same whether the journal comes from the native or the ASCII sample. Each transaction's item hash must match its listed items. Auditors read this file and check those hashes, so an incomplete file or one that differs by input form is not acceptable.

Today the run-level tests stop at the ini file and ExportInfo.txt. InsikaWithoutIniCreatesItAndRuns checks that the [KVD] section and its Path entry get written and that the export log exists. Nothing checks that the INSIKA document itself reaches the output directory. The document is built by tFiscalStreamEvalInsikaXmlExport, which takes a target path, the KVD directory, the log, and a further argument, and finishes on Close(). Its own tests drive it from small scripted journals. What is still missing is a check that a real /INSIKA conversion produces it, and produces it whole.

I want the file to appear only when it is complete. So the run should write to a temporary name next to the target and rename it at the end. The existing test can then assert both that x/INSIKA.xml exists and that x/INSIKA.xml.tmp does not. Checking that the temporary name is gone is the cheapest way to catch a run that forgets to finish. I still need to look at how the conversion run opens and closes its exporters, and make sure the /INSIKA path gets the KVD directory from the ini it has just written or read.

The stronger test runs the shipped sample twice, once in native form with /L and once in ASCII form with /S=1. Both use an ini that points at the examples/kvd folder under JORVEX_SOURCE_DIR. The two documents must be identical. I compare them with a plain EXPECT_TRUE on equality so that a mismatch does not dump two whole documents into the output. The test also pins the first bytes: the iso-8859-1 XML declaration followed directly by the insika root. The log must contain no [WARNING] or [ERROR], since a silent degradation such as a missing certificate would otherwise slip through.

Byte equality alone does not show the hashes are right, because both documents could be wrong in the same way. So I parse the document back with libxml2, reading from memory with network access and error output turned off. For each transaction element I rebuild the item TLV records from its itemList. The mapping is: qnt to 0xA0, unit to 0xA1, name to 0xA2, a discountSurcharge marker to the empty 0xAA record, and each priceN to 0xB0 plus N as an amount, where the text is taken as hundredths. The text arguments mirror what the exporter does: unit and name get the flag that, judging by the exporter's own test, probably lowercases them, and qnt does not. I then hash the records and compare the digest with hashTransactionItems.

One subtlety is encoding. libxml2 hands back content in UTF-8, but the hash is over the document's Latin-1 bytes. The helper therefore converts each text with UTF8Toisolat1 and expects that conversion to succeed, so any non-Latin-1 character in the sample fails loudly instead of hashing the wrong bytes. The element name is read straight from the node. Non-element children such as whitespace text simply fall through the name checks.

Finally, the test counts transaction elements and expects seven. That guards against the loop passing trivially on an empty or truncated document. This test needs libxml2 headers and the insika TLV header linked into the app test target, which probably means a build file change as well.